The language and profile pop-up menus in the main window give no sign of which entry is in force. A user who opens "Language" or "Profile Select" cannot tell which language or profile is active without picking one again. Each menu should open with the current choice checked, and only that entry checked. After the user picks a different entry, the mark should follow it the next time the menu opens. We also want a main-window test that holds this behaviour in place, so later work on the skinned pop-ups cannot silently lose it.

In the main-window test file I already drive the window through MainWindowFixture, clicking skin elements by name. I want a test that opens "Language" and "Profile Select" and reads back which actions are checked. The popup can be found through QApplication::activePopupWidget() and cast to a QMenu. I will collect the indices of checked actions into a list so that "exactly one, and this one" is a single comparison. Comparing only the checked state of one row would miss a menu where every entry is checked.

For languages, the expected row is the position of Language().activeLanguage() within LanguageManager::offeredLanguages(). For that to hold, the menu probably has to list its entries in that order, and I need to confirm this. To pick an entry I click the centre of its actionGeometry, as a user would. I choose row 1 if the current row is 0, and row 0 otherwise. That works whatever language the fixture starts in, as long as at least two languages are offered. I then reopen the menu and expect the mark to have moved. I close it before moving on, so the next click does not land on a stale popup.

For profiles, the checked row should equal the current device's ShownProfile. I pick row 2, which assumes the menu offers at least three profiles. Both ShownProfile and the reopened menu must then agree on 2. The fixture uses a TClassDevice20XB3, so there is a current device to read from. The test needs LanguageManager included. The menu-building code probably has to make its actions checkable and set the checked state from the active choice each time the menu opens, rather than once at build time. Otherwise the mark would not follow the user's pick when the menu is reopened.